The test for the settings window's Textstempel and Kalender buttons is tied to how the dialogs are named internally: it fails whenever a dialog's object name differs from a fixed string, even if the button behaves correctly. It should check only what a user sees: a modal dialog opens, the change timer pauses and nothing is composed while it is open, and afterwards the same picture is composed again and the timer resumes at its configured interval.

Right now the test pairs each button with an expected dialog name, records `dialog->objectName()` in the `OnNextDialog` callback and compares it to that name. This pins an internal detail. If a dialog's object name changes, or a dialog is restructured, the test fails for reasons unrelated to the behaviour it is meant to guard. I'll loop over the two buttons directly and use the button's own text for `SCOPED_TRACE`, so a failure still says which button it was without a hand-kept table. The `QTest` include appears unused here, so I'll drop it, though I should build to confirm nothing else needs it.

The callback also calls `EXPECT_FALSE(QFile::exists(wallpaper))` directly. It runs inside the dialog's event loop, so I'd rather record a `composed` flag there, like `modal` and `timerRan`, and assert after `click()` returns, with a message saying "while the dialog is open". The flag starts as true, like `timerRan`, so if the callback never runs, the assertion fails instead of passing silently. The checks after closing stay the same: the wallpaper exists, `CurrentIndex` is still 1, and the timer interval is 5 * 60 * 1000. I'll check the interval before `isActive()`, though both are non-fatal `EXPECT`s, so a restart with the wrong interval shows up as its own failure in either order.